The wallet popover that is kept drawing while hidden sits under the market view. The market view covers it, so the engine probably holds back the frames of a view the others cover. A dialog's first frame then does not reach the screen the moment the page asks to show it. I want the hidden popover to stay on the screen over the market view and draw nothing there, while the pointer goes through it to the market view and it takes no keyboard focus. Showing it should then change only what its page draws, and the GTK test should check the pointer as well as focus and stacking.

Today a view whose spec sets keeps_drawing_while_hidden is never really hidden. On hide, GtkShellWebView calls restack(0), which moves it to the bottom of the overlay. It turns off can-focus and drops the window's focus if the view held it. On show, it turns can-focus back on, calls restack(-1) and shows the widget. The idea was that the page keeps drawing while covered, so its frames are ready once it is shown. A covered view is probably exactly what the engine throttles, though, so being covered defeats the point. The test pins the old behaviour: it expects stacking_index 0 while hidden and 1 once shown.

The fix is to leave the view on top the whole time and make it transparent to input while hidden. I'm renaming the spec field to stays_over_while_hidden, because its contract changes: the page must draw nothing while the view is hidden. A wrapper that never moves under the market view no longer keeps drawing while the market view covers it. The new name says where the view stays. Callers have to change too. The popover spec in the wallet code sets the new field, and its comment now says the hidden popover lies over the market view drawing a page with no backdrop or card.

For the pointer I replace restack with let_input_through(bool). Setting overlay pass-through alone is not enough. The overlay puts each child in its own GdkWindow, and the WebKit widget has its own window inside that one. So I set pass-through on the overlay child and also give the widget an empty input shape. Showing the view undoes both: pass-through goes off and the input shape is reset with nullptr. I still need a raise on show. Views made later, such as the update banner, would otherwise lie over the popover, so raise_over_other_views reorders the widget to -1. Hide no longer moves the view at all.

Focus handling stays as it was. On hide, can-focus goes off and the window's focus is cleared if the view held it. The test's later checks are unchanged: focus() on the hidden view must still leave it unfocused. One edge case is a view whose parent is not a GtkOverlay. Both helpers check GTK_IS_OVERLAY before calling overlay functions. The input-shape call on the widget runs either way.

The test needs to show where the pointer actually lands, not only the stacking order. I'll add a helper, widget_under_pointer_at. It warps the seat's pointer to a point inside the view, relative to the view's window origin, and syncs the display. It then asks gdk_device_get_window_at_position for the window and maps that window's user data back to a widget. The harness keeps the market view's widget by casting the attached view to GtkShellWebView, so the test can compare against it. At 100,100 the checks go in this order: after show and focus the pointer reaches the popover, and after hide it reaches the market view while stacking_index stays 1. After showing it again it reaches the popover once more. The test name changes to describe the new promise.

The warp depends on a real display that accepts pointer warps. I'm assuming the test environment provides one, which still needs a check. The helper might also return a child widget that owns an inner window rather than the web view widget itself. WebKit's widget probably owns its window directly, but an equality failure here would point to that first.